Buttons work only with the mouse. When keyboard focus is on a button, Space, Enter or Return should press it, and a focused button should look different from the others so keyboard users can find it. Without this, dialogs cannot be used from the keyboard alone.

Right now TButton::SetColor sets only the hover and pressed colours, and the button never reacts to keys. Other controls are gaining keyboard handling at the same time: TEdit, the font editor and the character map. So the button needs a focused colour and a key path. I'll copy the hover colour into kColorFocused, since hover already differs visibly from normal. TButton::HandleEvent then checks Enabled and Shown. If the key counts as a press, it clears the event and calls Trigger. Anything else falls through to TLabel::HandleEvent, so mouse behaviour is untouched.

The press test could live inside the button, but I'll make it a free KeyboardPress(control, event, enter) so other controls can reuse it. Some controls may want Space but not Enter, which is why enter is a flag. It returns true only when Application exists, KeyFocus is on and the control IsFocused. Space arrives as an EventKey. Enter and Return arrive as commands (kCommandEnter, kCommandReturn). Tests should check that Space triggers a focused button, that nothing fires without KeyFocus, and that disabled or hidden buttons ignore keys.